In tab groups, a left-button press whose position lies outside the visible area of a tab bar can still be recorded as a press on a tab. Such a press can then pick up a tab that is scrolled out of view and is not actually showing. Only tabs visible on the bar should be takeable by pressing on them.

Right now, on MouseButtonPress, CTabGroups::eventFilter makes the group active and clears m_pPressedTabs. Then, whenever there is a tab bar and the button is left, it records the bar and sets m_nPressedTab from tabAt at the press position. It never checks that this position lies inside the bar's own rect. A press in the part of the widget outside that rect, for example over a tab that has scrolled past the bar's edge, can still resolve to a tab index. That tab then becomes the pressed tab, and the release branch, which compares against m_pPressedTabs, acts on it.

The fix is to compute the point once and require tabs->rect().contains(at) before recording the press. Any other press leaves m_pPressedTabs null, so the release branch does nothing for it. Clearing m_pPressedTabs unconditionally before the test stays as it is. A test should press just outside the bar's rect where a tab would map, and confirm that no tab is taken, while a press on a visible tab still works.